The korvex-expansion tool's `--svg` option writes three pictures today: strain, volume and indicatrix. A picture of the lattice is also wanted, so a user can see how the lattice itself deforms alongside the other views. It should be written with the same path prefix and appear in the "SVG pictures written" summary. It should also report a write failure the same way the other pictures do.

Right now the CLI tests expect `--svg` with the prefix `pictures/shrink` to produce `_strain.svg`, `_volume.svg` and `_indicatrix.svg`. The summary line lists those three paths in that order. With an unwritable prefix like `nowhere/p`, the tool prints one "cannot write ... No such file or directory" message per picture, in the same order, and exits 1. I'm adding a lattice picture, and it goes between volume and indicatrix in the output order. The summary line and the failure messages both follow that order, so the tests have to change to match.

The tool change itself sits in the CLI and rendering code, and it probably just extends the same list of pictures the writer loops over. That way the summary and the error reporting pick up the new file with no special case. On the test side, I add "lattice" to the loop in SvgPicturesAreWellFormedAndTellNegativeLobes. That makes the new file go through the same existence check and the optional Python well-formedness check. I also extend the expected summary text and add the expected `nowhere/p_lattice.svg` failure line in FaultsGiveAMessageAndExit1. Pinning the exact order keeps the output deterministic.